Saving or opening a setup with large shapes takes seconds, and during that time the front panel just freezes, with no sign that anything is happening. I want the work to carry on without locking up the window. It should show a busy dialog only when it runs long, so quick saves don't flash one. The work can't be given up, so until it finishes no click or key may reach the other windows, even before the dialog appears, and Escape or closing the dialog must not dismiss it. This behaviour needs a test.

Today `saveSetup` passes the chosen path straight to `m_page.saveSetup(path)`, and `openSetupFile` and `openSetupBytes` call `m_page.openSetup` or `openSetupBytes`, all on the GUI thread. With big shapes the JSON write or read blocks the event loop, so the window stops painting and gives no feedback. The fix is to run the work on its own thread and keep the GUI alive under a busy helper, `tn6800fp_busyWork`. It takes a parent, a title, a text and an object name for its `QProgressDialog`, plus a `setShowAfter` delay. Its `run` returns once the work ends. The app uses 300 ms for that delay. For this to be sound, the page read is split into `readSetup`/`readSetupBytes`, which touch nothing else, and `openRead`, which applies the result afterwards. Saving goes through `tn6820fp_saveSetupFile`, which is passed a copy of the settings.

A bare `QProgressDialog` with `minimumDuration` is not enough on its own. Its cancel, Escape and close would reject it while the work goes on, and this work cannot be abandoned. Also, until it shows, a plain wait loop would let clicks and keys reach the panel, which could start a second save or change the settings mid-write. So the helper has to block input from the moment `run` starts, not only once the dialog is visible. It must ignore Escape and close, and it must give input back once the work ends.

Edge cases I need to cover: work that finishes at once must never show the dialog. The text is given as-is, and I expect the label to carry exactly "Saving <b>x</b>...". After `run` returns, the window must take clicks normally again.

The test in `tst_connection` has two rows: 0 ms of work with no dialog expected, and 700 ms expected to show it. A 20 ms timer repeatedly sends a mouse click and a Space key to a button and counts clicks. When it first finds the "busyProgress" dialog visible, it records the elapsed time and the label text, then sends Escape and `close()` and checks the dialog is still visible. Afterwards the test checks that `run` returned true, that no click landed, and that the dialog showed only in the slow row and not before 300 ms with the text unchanged. A final click must count once, which proves input is released.